The command-line converter's progress bar no longer fits the progress reporting the conversion code now expects, which lets a caller say whether work should go on. The tool should still show its bar and always run a conversion to the end.

Right now drawProgress returns nothing. It keeps a static shown percentage and redraws the bar only when that percentage changes or when the last plane is reached. After the last plane it closes the bar with a newline and clears gBarOpen. The conversion side probably now wants a callback that returns a bool telling it whether to keep going, so that other front ends, most likely the viewer, can stop a long run. I would rather change the function's return type than wrap it in a lambda at the call site, because that keeps the signature honest.

The command line has no way to cancel a run, so every path has to return true. That includes the early exit when the percentage has not changed, and it is easy to miss, because a false there would silently abort conversions partway. The tool also needs the StackSummary header for what it uses, and how the callback is passed in convert still needs a look.

A test should check that a full run still reaches 100% and ends the bar with a newline, and that no progress call stops the conversion early.